The city panel has three gaps. When the server's request limits hold back a refresh the player asked for, the panel says nothing about it. The player looks in vain for their own pseudo in the citizen list. And a player with no key set is told to open the firewall when what they actually need to do is paste their key. The panel should show a held request in place of the last failure, with when it may go, in both layouts. It should colour the player's own name in the citizen columns, and it should explain the missing key in the game's own words.

Today the data layout shows one of three things on the refresh line. If a refresh is running, it shows refreshingLine(). Otherwise, if there is a failure, it calls drawTownFailure with city.refreshFailure. Otherwise it shows the game clock. drawTownFailure calls townFailureLines, which wraps the reason in refreshFailureLine and then lays it out in the heading face if it fits, or wraps it in the panel face. The message layout does the same, through messageFailureLines. Both paths assume the only thing worth saying is a failure. The worker side now keeps a refreshHeld string on CityState, set by askForTown when decideRequest refuses, and refreshHeldLine gives it the "[Pas encore : …]" form. The panel needs a way to show it.

I want a single choice of note text, refreshNoteLine(city). It returns the held line when refreshHeld is non-empty, otherwise the failure line, otherwise an empty string. A held request is newer than the last failure and says what the player should wait for, so it wins. Both layouts then test that string in place of refreshFailure, and refreshing still takes precedence over both.

I could add a separate heldLines twin to townFailureLines, but the layout logic doesn't care what the words are. So I pull the body out into townNoteLines, which takes an already-formatted line and sits in an anonymous namespace. townFailureLines stays public as a thin wrapper so existing callers keep working. drawTownFailure now takes the finished line. Its return value still drives the kOwnerLineBelowFailureY shift when the note wraps past two lines, which matters because "[Pas encore : …]" with a time can wrap as well. The message layout wraps the note directly with wrapText at the same width and kFailureLines cap that messageFailureLines uses. I leave messageFailureLines in place because something else probably calls it, and that still needs a check.

For the citizen list, drawCitizenNames gains the player's name. A line is drawn in kPlayerNameColour when playerName is non-empty and the citizen at that index exists, has a name, and that name equals playerName exactly. The player colour wins over the outside colour. The index check mirrors the existing `outside` guard, because there can be more lines than citizen records. An empty playerName must colour nothing, since otherwise a citizen whose name is empty could match it. kPlayerNameColour still needs defining alongside kOutsideColour if it isn't there yet.

townLines now takes city.keySet, so that a town with no feed and no key gets the paste instructions instead of the firewall advice. The panel only has to pass the flag through. keySet is refreshed at each outcome in endRefresh.

Tests should cover several cases. refreshNoteLine prefers the held line over a failure, falls back to the failure, and returns empty when both are empty. townFailureLines output is unchanged for a given reason. A long held note in the data layout pushes the owner line down just as a long failure does. Only the matching citizen gets the player colour, including when that citizen is outside, and nobody is coloured when playerName is empty. The cityPanelLook string now includes refreshHeld, keySet and playerName, which lets screen-look tests catch all of these.